The Help menu has only an About entry. Users cannot check for a newer release or open the product web site. I want an update check added, plus a link to the site, and the address of the release file it reads should be configurable in options.ini under [Advanced]. Then a mirror or test server can be set instead of the built-in address.

The settings header has the program title constant and one Settings struct field per options.ini key. Each field's initializer is that key's default. [Advanced] has only DoEventsTimeout. The update check needs a place to read the release information file from. Hard-coding that address in the dialog would block redirecting it without a rebuild, so I'm making it an ordinary setting, UpdateURL, whose default comes from a named constant. The web site address sits next to it as a second constant, so the Help menu action and the default share one place. The defaulted operator== covers the new QString automatically.

The key table in the settings reader/writer also needs an entry for ("Advanced", UpdateURL), placed after DoEventsTimeout so the saved order follows the struct. Tests should pin that the default file ends with the UpdateURL line, that the '=' counts rise by one, and that the default survives a save and reload.